The icon set's new table has to give each icon a default tint from the palette. That table is filled before the palette has its values, so it can only record which colour it means, not the colour itself. Today a palette colour can only be read through its static member, and there is no way to name or look one up by its role. The palette editor's index-to-colour mapping should stay as it is.

Right now `changeColor` builds a local array of pointers to the eight editable colours. It checks `index` against that array's size and writes through the matching pointer. `highlightSelectColor` is not in it, and nothing else can map a number to a colour. The header is about to gain a nine-value role enum in the developer page's order, and the icon table needs something like `SharedColor::of(role)` that returns a reference to the live colour. I don't want two pointer tables that could drift apart. So I'm moving the array into a file-local `paletteSlot` that covers all nine roles and returns a mutable reference. `of` returns it as const, and `changeColor` writes through it. The bound in `changeColor` becomes `PaletteRole::highlightSelect` as an int, so indexes 0–7 are still accepted and 8 is still rejected. That keeps the editor's behaviour, and a comment will say why the ninth colour has no tile. Returning a reference instead of a copy means a table entry resolved later still sees edits. The test should check that each role maps to the same static member, in the order the palette test already lists them.